Two sweep test suites, one for the main window's settings and one for the step editor, each carry their own copy of the same per-case machinery. Both lay a fault on a folder, move the settings store, Err.log or the working copies onto it, and put those back afterwards. Both also run an operation, expect the refusal to be told with the faulty folder left untouched, then mend the fault and expect the retry to go through. Any fix or new surrounding has to be made twice, and the copies can drift apart. I want this to live in one shared place, with each suite supplying only what is its own.

Today the SettingSweep fixture holds a SurroundingFault plus three bits of saved state: libraryFolder_, workingFolder_ and an optional configHome_. Its TearDown restores XDG_CONFIG_HOME, the library folder and the working folder by hand before resetting the fault. The helpers useFaultyStore, useFaultyErrorLog, reportFault and useFaultyWorkingFolder move one of the program's own files onto the faulty disk. The test body, RefusedToldKeptAndDoneOnceMended, then does the whole cycle inline. It clears the scripted UI calls, lays the fault on the first file and skips when that fails, and snapshots the folder. It answers every message box with Yes and runs the operation. It checks the refusal with expectToldRefusal and the snapshot, then mends, clears, reruns and checks with expectNoRefusal. The step sweep has a near-identical copy of all of it.

The two copies differ in just two ways. First, how the settings are saved: QelmSet::mMOD::SaveRegSettings(state()) in one suite, window().SaveSettings() in the other. Second, how a fault is reported: both go through state().method->ErrReg(5, ...), but each reaches it from its own fixture. The settings application name comes from state().settings->app() in both. So I'll pull the machinery into a support class, SweptSurroundings, next to SurroundingFault. Its constructor takes the Surrounding, the app name, and two callbacks: one to save settings and one to report a fault under a module name. The restore logic moves into its destructor, so each fixture's TearDown shrinks to resetting the pointer. I'm choosing callbacks over a shared base fixture because the two suites already derive from different fixtures, MainWindowFixture and StepEditorFixture. Callbacks keep the helper free of either window type.

The laying, the run and the two checks become refused(files, run, ownReport) and mendAndRun(run, ownReport). refused returns false when the fault can't be laid, and the test returns early, just as it does now. The operation is passed in as a lambda so the support code stays ignorant of Operation. The kept check, laidOut_ and the UsrFilePath check stay in the test body. That keeps what the sweep verifies the same as before.

Ordering is the edge case that matters. scriptedUi().clearCalls() used to run after laidOut_ was read back but before UsrFilePath was taken. Now it runs inside refused. Neither of those reads shows a message box, so clearing later should change nothing, but I'll keep it in mind. The error-log case also answers a message box with OK and reports "EarlierFault" while preparing. That happens before refused clears the calls, as it does today. Destruction order matters too: the environment has to be restored before the SurroundingFault member is destroyed. In the new class the destructor body runs before the members are torn down, which gives the old TearDown order back. I'll also make the class non-copyable, because it restores global state when it dies.

Other things change with it. The local helper faulty() now forwards to swept_->faulty(). The ErrorLog operation's check reads the log through faulty(t, "Err.log"). The operations table calls swept_->useFaulty… directly. The includes of Folders.h and <optional> leave this file, and Folders.h goes to the support source, which picks up Settings.h as well. The step sweep gets the same treatment, passing window().SaveSettings() as its save callback.

No new test is needed. The existing parameterised sweeps are the check, and every operation and surrounding should still either skip or pass as before. What has to hold is that the faulty folder's snapshot stays unchanged, the refusal is told apart from the operation's own report, and the retry after mending is refused nothing.